Each sweep finds the RS-485 devices that are already listed, and for each one the code builds a whole new device object and prints its id again. For a 6400 unit that means copying a table of about 34 KB. Known devices should be recognised without being rebuilt or announced again, and the sweep output should only name new devices.

Today add_dev_to_my_devlist makes a shared Device right away and copies all the table rows into its properties before it knows whether the device is new. The test comments say that making a device is what prints its "485_dev mac:" line. So every sweep pays for the copy and logs the id, even though the device probably gets thrown away afterwards as a duplicate. My fix is to call findDevice on my_devlist with the address and fd at the top, and return 0 if it is already there. I keep the later look-up before the append, because another thread's probe can add the same device between my early check and the append. Checking only once, early, would open that gap. The key is the address together with the fd, so the same address on the other line is still a separate device.

The test goes through the 6400, 70801, 70802 and 70901 adders. For each one, the first call returns 1, a repeat call returns 0, and the same address on the other line returns 1. The captured output holds exactly two "485_dev mac: " lines per adder, and the final count is 8. A check_device_list sweep over a unit that is already listed returns 1, prints no mac line, and leaves the count at 8.